Temporary files made next to a catalogue are unlocked for a moment after they are created. Another export or copy that is cleaning up can take such a file for an abandoned leftover and delete it before its writer locks it. New temporary files should be held by their writer from the moment they exist. A failed attempt should leave no stray file behind.

Today CreateTempBeside calls mkstemp, closes the descriptor and returns only the path. OutputFile::Open then reopens that path twice and takes flock on a separate descriptor. Between creation and the lock, RemoveIfAbandoned can see an unlocked regular file and remove it, which is why Open has a retry loop. The copy code's CreateLocked repeats mkstemp plus flock itself, and when flock fails it leaves the descriptor open in taken->fd and the file on disk. I will move the mkstemp part into a helper that returns the open descriptor. CreateTempBeside keeps its behaviour on top of it, and a new locked variant locks that same descriptor at once instead of reopening the path.

On flock failure I record the error before close and QFile::remove so errno stays intact, then return -1. Both callers switch to the new variant. OutputFile uses the result as lock_ and keeps its fstat check and retry loop, since mkstemp and flock are still two steps. A test should check that the returned file already refuses a second LOCK_EX | LOCK_NB, survives RemoveIfAbandoned, and has mode 0600.